Tracing tools can already be told about every field a computation step reads, but nothing reports the fields a step writes. I want the same kind of per-field callback for writes, installed with SetFieldWriteObserver, so a step's outputs can be traced as well as its inputs.

Right now StepPage::SetText is inline in the header and calls store_.Set with type_, cont_ and the field directly. SetInt and SetTick both go through SetText. SetAmount is declared out of line, and I still need to check that it also ends in SetText. The read hook is a file-local g_readObserver, set through SetFieldReadObserver, which hands back the previous observer. I will mirror that with a file-local g_writeObserver and a setter that returns the previous one. The callback signature is identical, so I reuse the FieldReadObserver type instead of declaring a new one.

Because the global is file-local, SetText has to move into this file. That makes SetText the single point that reports each write before storing it. I am not putting the hook inside the store's Set, because that would also report writes that do not come from a step's page. A test should pin down four things:
- with the default null observer, no calls happen;
- SetText, SetInt and SetTick each report the page's type, continuation and field;
- the setter returns the observer it replaced;
- the stored value is still written.